The random-game test that checks make/unmake against a full recomputation is hard to use when it fails. A mismatch in the hanging values comes out as a bare "hanging", with no squares and no values. An unmake failure names the move and the game number, but not the position it was played in. The test can also overrun the search move stack, because random games run deeper than any search would. I want failures that name the squares, the values found and the values expected, and the board involved. I also want the test to stay within the move stack.

Right now `differences` compares `hanging` with a single memcmp. When it fails I learn only that some square differs. It doesn't say which square, what value the incremental code left, or what the recomputation expected. I'm chasing hanging-value bugs in the attack-update code: mark-on-gain versus mark-on-loss, and the attacker codes not being monotonic with several minors. For that I need the exact squares. So I'm replacing the memcmp with a loop over the 64 squares. For each mismatch it appends "hanging[sq] X instead of Y", in the same order as the other fields, current value first and reference second.

The unmake assertion prints the move and the game number, but I can't rebuild the position from that. I'm adding a small `boardText` helper. It prints ranks 7 down to 0 using `kPieceLetters`, indexed by `pieceType` plus 6 for Black, and then the side to move. I'm attaching it to the unmake failure, printing `*before`, the position before the move, since that is where the move was made. I'm assuming index 0 of `kPieceLetters` is an empty-square character and that empty squares have a `pieceColour` that isn't Black. Both still need a check against the table's definition.

The ply passed to `generateAll` is currently `undoTop - undo`, so it grows with the game. The loop stops at `maxPlies` or near `kUndoStackSize - 2`, and that can be deeper than the per-ply move lists a search ever uses. Rather than cap the game length, which would weaken the test, I'm pinning the ply to 1 so every generation writes into the same list. That is fine because each iteration generates, copies the legal moves into a local vector, and only then plays one. Nothing later reads the old list. I'm avoiding ply 0 in case the root slot is special; that is probably harmless either way, but 1 is clearly a valid search ply.

The test should still pass on clean code and now give useful output on failure. It should catch hanging-value drift after make and after unmake across the FEN parameters. Over long games it must not write past the move stack.